Installing a `.quiravo` pack breaks down in several real situations. A new user whose only library is the shipped, read-only one has nowhere for the pack to go, and the shipped folder must never be written. A pack opened through a symbolic link, or a category folder that is itself a link, ends up as a dangling link or in a place the library never scans. An install killed part-way, or one that fills the disk, can leave stray files and a pack that is neither installed nor where it was. Each case should end with a whole library, the pack intact, and a clear message.

Today the install planner records each member pack at the path where it expects the file, without asking whether that path is a symbolic link. Moving a link into the library carries only the link. It dangles once the real file moves, and the pack stays where it was. The planner also joins the library root and the relative destination without checking the folders on the way. If a category folder such as `chords/pads` is a link, the pack lands somewhere the library's walk never goes, so the install looks like it worked and the instrument never appears. Nothing I can see reports that.

For links I resolve a pack path that is a link to its canonical target and install the real bytes. For a linked folder I refuse the install outright, because the walk deliberately does not follow folder links. The other choice would be to follow the link or rewrite the path through it. That would mean the walk and the installer disagree about what the library is. The refusal names the file, the relative destination and the link, so that the message begins "Warm.quiravo would install to chords/pads/Warm, which is not a usable library folder". The test checks that the incoming pack is unchanged and that the linked-to folder stays empty.

A new user is the case where `app_paths::find_audio_dir()` falls back to the shipped resources because the writable root is gone. The install has to create the user's own library, seed it with the shipped instruments (which probably means the bundle seeding code), and place the pack there. Afterwards the shipped tree must compare equal to how it was before. `find_audio_dir()` must then return the new library, and `list_instruments` must list both the shipped tone and the new one.

Interrupted installs need something on disk that a later start can act on. Beside each destination the install leaves a hidden temporary file whose name contains `.installing`, and a note ending in `-from` that records the source. At the next start, a moved pack found with its note goes back to where it came from. A half-finished copy from another file system is simply deleted, since its source is still whole. I test this in two ways. The first is a real kill: a forked child with RLIMIT_FSIZE of 16 KiB and SIGXFSZ set back to the default copies a 64 KiB pack from a tmpfs on another device, and I check that it died of SIGXFSZ and left traces. The second builds the between-renames state by hand, using the pid-based hidden name and its note. After a fresh Driver starts, no `.installing` entries remain, both packs are back and byte-identical, and retrying each install succeeds with the right bytes at the destination.

A full disk has to produce a plain error, not a vague I/O failure, and it must not leave a partial copy. On a 128 KiB tmpfs set as the writable root, installing a 512 KiB pack from /dev/shm should fail with exactly "could not install SRC into DEST: No space left on device (os error 28)". The source must be untouched, no `chords/organs` folder should be created, and no hidden entries should remain. The seeding path needs the same care, and its own test covers that.

Since a small disk needs a mounted tmpfs, I add a test support helper for that. Tests skip when no tmpfs can be mounted, or when /dev/shm is missing or shares a device with the library. The file's header comment also needs updating to list the new cases.